Some chart windows still build their design by hand because the standard-window builder can't describe them. One has its "Exit" as Command1 with no help button. Another lists "Help" before "Exit", highlights a pressed cell, and shows no loading caption. The builder should cover these windows too, so they share one description.

Right now standardWindow always names the exit button "Command2". It appends help after exit. It hard-codes "Command2" and "Command3" into the resize rule, and it leaves highlight and the loading caption at their ToolDesign defaults. So the Recommend "Pairs" window (exit is Command1) and the frmhekualu window (help before exit, blue highlight, no "Loading......") assemble their ToolDesign themselves. I'll add fields to StandardWindow whose defaults keep today's behaviour: exitName "Command2", helpBeforeExit false, highlight 0 meaning none, and showsLoadingCaption true. This beats adding special builders.

The resize rule must still list exit then help from the right, whatever the design order. It must also use exitName even when there is no help. With those fields in place, both windows can call standardWindow.

The test needs cases for help-before-exit order and for a Command1 exit without a reset. The reset-visibility check then has to key on the reset kind, not on whether Command1 exists.